When a user saves a document under a name such as "NUL.pdf", "CON" or "COM1", Windows sends the write to a device. The file never reaches the disk, yet the save reports success. The name sanitizer should reject these reserved device names and fall back to the default name. It should do this on every system, so the behaviour stays the same everywhere. Names that only look similar, such as "CONTRAT.pdf", must keep working.

Today assainirNom keeps only a small set of ASCII characters and maps the rest to "_". It then trims white space and leading and trailing dots. It returns the default only when the result is empty or still contains "..". So "NUL.pdf" or "con.txt" passes through unchanged. On Windows that name opens a device, no matter what follows the first dot and even with spaces before the dot. I'll add a check at the end of the function, next to the ".." test. It takes the stem up to the first dot, drops trailing spaces, and uppercases ASCII letters. It then matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. I apply it on all systems, not only under _WIN32, so a name behaves the same wherever it was chosen. The header comment needs to say so.

The edge cases to cover are lower and mixed case ("nul", "Lpt9") and a space before the dot ("NUL .pdf"). The rule must not catch "NULS.pdf", "CONTRAT.pdf", "COM10.pdf", "COM0", "auxiliaire.pdf" or "mon NUL.pdf", since only the whole stem counts. Tests should pin down both groups against kFichierParDefaut, plus "CON" with the folder default.